The data module's rules stamp new and edited rows with the company and the user they belong to. They get these from process-wide globals: the current company and a global user code. The module cannot be bound to a particular session this way. Two workstations in one process, or a test that wants a different company and user, all end up sharing one identity. New rows in the plan and its competence lines should carry the company and user of the session the module works for. The reports print that same user.

Right now, in this file, QryAcCuareNewRecord fills COD_EMPR from empresaActual() and ACT_USUA from the global gStCodiUsua. The calculated-fields handler and the COD_EMPL validation both reopen QryEmpleado with empresaActual() as the parameter. Those names come through the framework's Ugnnorma header. That header is the real coupling: whatever company and user the process last set is the one every module sees. The sibling files of TDtmAcSemaf follow the same pattern in new-record, after-edit, numbering and cycle-check code. The notes dialog does too, through TApplication's Tag and gStCodiUsua.

I want TDtmAcSemaf to ask its own session. So I switch these calls to the module's currentCompany() and CodiUsua(), drop the Ugnnorma include, and make the same change in every file of the module. That keeps each call site a one-word change, so I don't have to thread a company argument through each handler. CodiUsua() is probably also what the reports read, which keeps the printed user consistent with the stamped one. The notes dialog isn't a member of the module, so it reads RemoteServer->session() directly. Where RemoteServer may be absent, it falls back to an empty Session rather than dereferencing null.

The test fixture needs adjusting. It should stop starting a global session and build the HeadlessWorkstation from m_db.session(1). A data-driven test should then append a row under two sessions, ADMIN on company 1 and CONSULTA on company 3. It should check that COD_EMPR and ACT_USUA take the session's values. That proves nothing still leaks from a global.